Frames with an odd width or height lose their last chroma column or row, because the chroma size is computed by halving with truncation. A 1 x 1 frame gets no colour at all. Chroma planes should round up so every luma pixel has a colour sample, and the renderer's textures should agree with how frames are laid out.

In CreateTextures the Y texture is width by height, and the U and V textures are sized width / 2 by height / 2. Integer division drops the odd pixel. For an odd-sized frame the chroma textures are then one texel short, and a 1 x 1 frame asks for 0 x 0 textures. The frame layout code and the sink that finds the planes in packed raw data use the same truncating halving. Fixing only one of these places would make the texture size disagree with the plane sizes the layout computes and the uploads use. So I want a single rounding-up rule, ChromaSide in QxFrameLayout, computed as half plus the remainder. The layout, the sink and this texture setup should all use it.

CreateTextures should take both sides of U and V from that rule, not repeat the arithmetic. Even sizes come out the same as before. Odd sizes gain one column or row. Anything else in the project that halves a luma side for chroma, such as upload calls, strides or buffer checks, probably still needs a look, because any leftover truncating halving would mismatch the new sizes. A test should pin down ChromaSide for 1, 2 and 3, and check that a frame with odd dimensions gets chroma textures and plane offsets of the rounded-up size.